The port configuration defines its own GPS hardware type numbers (u-blox 3, OEM615 4) and its own 9600 baud default. These duplicate values the receiver-type definitions already own. The configuration, dialogs, profile detection and tests should all use the single shared definition, so the two sets cannot drift apart.

Today the port-configuration header declares kGpsHardwareUblox, kGpsHardwareOem615 and kPortConfBaudRate, and code in several places depends on them. The start-options dialog compares m_GpsType against those constants to decide which radio buttons to enable and check. Its Accept falls back to kPortConfBaudRate when the baud combo has no valid selection. The detection profile, the sheet caption, the production-config model and the tests do the same. These values are really the receiver types and default rate, so I am removing the private copies. The header will include device/ReceiverTypes.h, and every user will switch to kGpsTypeUblox, kGpsTypeOem615 and kDefaultBaudRate. kWwanHardwarePhs8 stays, and its comment will say that the GPS types now live with the receivers.

I am not keeping the old names as aliases, because that would leave two spellings to maintain. The numeric values should stay the same, 3 and 4 for the GPS types, because the hardware type the device-control library reports and the profile writes to the settings must still compare equal. I still need to confirm that in the receiver types header. I also need to confirm that kDefaultBaudRate there is 9600 and is usable as int32_t, since m_BaudRates and the Accept fallback are int32_t. Existing tests such as the sheet-caption and prd-config tests should keep passing unchanged once they use the new names. That pins down that the captions, radio enabling and slot assignment behave exactly as before.